In the activities-and-rates screen (TGest_act_taux), some grid columns have no set width, so they open at whatever size the grid picks. The activity name, the contract, and the rate description come up too narrow or poorly proportioned next to the columns that already have widths. Those three columns should open wide enough to read a typical value without resizing by hand. The screen should look as balanced as its sibling screens.

Both grids here are built from ColumnSpec lists on RecordTableModel. Some columns already state their width in characters with chars(): NO_CSST at 8, TAUX_CLAS at 10 and TYPE_ACT at 12. NOM_ACT, CONTRAT and DESCRIP state none, so they fall back to whatever default the grid applies. That is probably a width taken from the header or the view, and it fits free-text names, descriptions and contract keys poorly. CODE_ACT and CODE_KORVO also have no width, but they are short codes and seem fine as they are.

The fix is to use chars() the same way the neighbouring columns do, not to adjust the header or view sizes in code. That keeps each column's width next to its spec, in the one place where column layout is set. I'm thinking of 26 characters for the activity name and 22 for the description, since these are the free-text fields. The contract column is a lookup against contracts_ column 0, and I'll give it 12. That gives the combo in the cell room for the key plus the drop-down arrow, much as the contract combos elsewhere in the project are being widened. The lookup and the width can be chained because ColumnSpec setters return the spec. I'll put long chains on separate lines, including the existing TAUX_CLAS picture/chars chain, so they stay readable.

Nothing else in the screen depends on these widths. A check could confirm that the model reports the new character widths for those columns, if a test exposes them. Otherwise, opening the screen and confirming that the columns fit typical values is enough.